Date formats passed to Date2StringEx can show year, month, day, hour, minute and second, but not the day of the week or the week of the year. Formats need both: the weekday numbered from Sunday as 1, and a week number where weeks begin on Sunday and week 1 holds 1 January.

Date2StringEx walks the format and matches the tokens yyyy, MM, dd, hh, mm and ss without regard to case. It reads mm as minutes only after an hour token. Any other character is copied as a literal, so a "w" in a format comes out as the letter itself. I'll add ww and w next to ss, and ww has to be tried before w or "ww" would print the weekday twice. The weekday is the field's dayOfWeek plus one, so Sunday is 1. The week is counted from 1 January: take the days since then, add the weekday offset of 1 January counted from Sunday, divide by 7 and add 1. This is deliberately not ISO weeks. Both new tokens clear the after-hour flag, as ss does.

The edge cases are the start and end of the year. A Saturday 1 January gives a week 1 one day long. The first Sunday always opens week 2 unless the year starts on a Sunday. A leap year ending on a Tuesday reaches week 53. Tests should cover these, plus an upper-case "WW" inside a mixed format. The header comment must document both tokens and their numbering rules.